The form's source carries too much. Pointer state that spans every form (the mouse capture, the control last found under the pointer, the hint and its timers, the idle-time tracking) sits as static members of TForm. Controls have to go through TForm to read or set capture and to drop references when they are freed. The same form source also holds painting and display code, and the control source also carries the graphic-control class and the key-flag translation. I want each concern in its own unit, with behaviour unchanged, so the pieces are easier to read and test.

Today TControl's destructor calls TForm::ForgetControl(this) before leaving its parent. MouseCapture compares TForm::CaptureControl() with this, and SetMouseCapture returns early when nothing changes and otherwise goes through TForm::SetCaptureControl. In the form source, an anonymous-namespace TPointerState holds the live forms, Capture, MouseControl, HintControl, two timer ids, HintShowing and HintText. It is reached through a State() that is deliberately never freed, because forms freed during process exit still consult it. Next to it sit the hint machinery (500 ms pause, 2500 ms hide, QToolTip), the cursor lookup and pixel and display helpers. The control source also defines KeysToShiftState and ShiftStateToKeys, and TGraphicControl with its canvas that is null while loading.

None of that pointer state belongs to one form. Making it TForm statics forces every control to depend on the form for capture and cleanup. It also makes the form file a mix of lifecycle, input routing, paint pass, display copying and hints. I am moving the cross-form pointer state, the hint and the tracking behind a single PointerTracker() accessor, in the same style as Platform(). TControl will call PointerTracker().Forget(this), Capture() and SetCapture(). I could keep thin static forwarders on TForm, but that keeps the coupling I want gone. Free functions would scatter the state again. TGraphicControl goes to its own header with its comments intact. The shift-state helpers and the CM_ constants leave this code too, and I still need to check where they land and that every user includes them.

Some behaviour must carry over exactly. The tracker's storage must stay alive through exit, as State() does now. Forget must still run before RemoveControl in the destructor, so no dangling capture, mouse control or hint control survives the free. Alt still has to come from the platform key state, not the mouse flags. Canvas() must stay null while loading, and Loaded must still invalidate. Every caller of TForm::TrackPointer, CaptureControl, MouseControl, HintShowing, HintText and ForgetControl must switch over, tests included. The form header's comment should point at the new tracking entry point.

Tests should check the following. Setting capture on a control, then clearing it, is reflected by MouseCapture. Freeing a control that holds capture, is under the pointer, or owns a pending or showing hint leaves none of those references behind. Tracking still sends CM_MOUSELEAVE and CM_MOUSEENTER when the control under the pointer changes. The hint still waits its pause and then hides. A graphic control being read still has no canvas and is repainted once it is loaded.